A suffix array built over a text longer than the indexed limit today quietly covers only the leading bytes, and first_occurrences quietly drops the tail. Callers then get wrong or missing answers with no signal. An over-long text should be refused loudly, and tests need a way to hit that refusal with a small limit.

The SuffixArray constructor sets size_ to the smaller of the text's length and kMaxIndexedText, so it indexes only a prefix of a longer text. first_occurrences also cuts its text to kMaxIndexedText before building the index. Any occurrence past that point is simply never found. I want the constructor to take an optional max_text, defaulting to kMaxIndexedText, and to throw std::length_error when the text is longer than the smaller of max_text and kMaxIndexedText. It checks before map_words, so nothing is mapped when it throws. Capping max_text by kMaxIndexedText keeps the uint32 starts valid however large a limit a caller passes.

first_occurrences stops truncating and lets the constructor throw, and the header comments should state both the throw and std::bad_alloc. The cited-text caller probably already keeps texts above kMaxIndexedText off the index by giving them an unlimited plain-road allowance, but that still needs a look. A test with max_text 4 should accept "abcd" with four starts and throw std::length_error on "abcde".